Instances learn sprite shapes only through a lookup callback that the sprite code installs. Because of that, tests install fake lookups, and collision has to probe whether its counting lookup is still in place. Instances should read sprite shapes directly from the game's sprite table.

Today the instance code asks a pluggable TSpriteShapeLookup for a sprite's frames, size, origin and box. The collision code installs a SpriteShape function that reads g_Sprites and bumps a counter. CollisionEvents probes with LookupSpriteShape(-1) to check whether that counter still moves, and if it does not, it falls back to testing every pair directly. This test suite installs its own OneSprite lookup, so it never exercises real sprites. Once instances read g_Sprites themselves, the hook, the probe and InstallCollision become pointless. BoxComputations probably moves next to the box code.

For this test file, I drop OneSprite and the SetUp/TearDown calls to SetSpriteShapeLookup. Instead, I put a real one-frame 10×10 sprite at index 0 through the shared WorldTest helper PutSprite. It has origin (0, 0) and a manual box of (0, 0)-(9, 9). In TearDown I clear g_Sprites so that later tests see no sprites. The expected values in the existing tests should stay the same, since the shape is identical.